Converting a glass definition to the Schott formula is slower than it needs to be. The refit samples a few hundred wavelengths and then checks more than a thousand more, and every one of those wavelengths recomputes the same logarithmic spacing from scratch. The least-squares solver it relies on also normalises its columns in a costly way. The conversion should get faster without any change to the wavelengths that are sampled or checked, or to the quality of the fit and its reported error.

Today refitWavelength places a wavelength a fraction t of the way from lower to upper on a log scale by computing lower times pow(upper / lower, t). ConvertToSchott calls it once for each of the kRefitSamples fit points and once for each of the kRefitChecks + 1 check points. Only t differs from call to call, and upper / lower stays the same throughout. pow redoes the log of that ratio on every call, which wastes work in both loops.

I intend to take the log of upper / lower once in ConvertToSchott, before the sampling loop, and pass it into refitWavelength as logRatio. The function then computes lower times exp(logRatio * t). This keeps the t >= 1 branch returning upper exactly, so the last check point still lands on the upper bound with no rounding. Storing the log ratio at file scope is not an option because lower and upper are per-definition values. The existing comment gets extended to describe the new parameter. Both call sites need the extra argument, and I should check whether anything else calls refitWavelength. The results can differ from pow in the last bit, but they are cast to float anyway, so any difference is negligible.

The solver work goes alongside this. SolveLeastSquares uses std::hypot to build the column norms and the Householder norms. The column scaling can divide by the largest element first and then sum squares, so nothing overflows. The Householder norms can use a plain sum of squares once the columns are unit length.

A test should confirm that the end points equal lower and upper, and that the fitted coefficients and rms stay within tolerance of their previous values.